The ext volume test builder uses several plain description structs whose names all end in "Spec": ExtInodeSpec, LeafSpec and DirSpec. The names say little about what each one holds, and they read as if they share one convention when they do not. One describes the fields written into an inode, one a planned extent leaf, and one a planned directory entry. The builder and the tests that use it should give each struct a name that says what it describes. Nothing about the volumes the builder produces should change.

Three aggregates in the builder header use the "Spec" suffix today. ExtInodeSpec holds the raw values that setInode writes into an inode: mode, size, flags, time, links and so on. LeafSpec holds a logical block, a length (above 32768 means uninitialised) and a physical start for one extent leaf entry. DirSpec holds an inode number, a name, a type and a recursive removedAfter list of entries hidden in its slack, and directoryBlock turns these into a block. A reader has to open each struct to learn whether it is a whole object, one on-disk record or a layout plan. I want ExtInodeFields, because it is literally the set of fields put into the raw inode. I want ExtentLeafPlan and DirEntryPlan, because those describe entries to be laid out, not whole objects.

This is a pure rename, so the work is mechanical but has to be complete. In the header the struct definitions change, along with the extentLeafNode and directoryBlock signatures, the setInode declaration and its parameter name, and DirEntryPlan's own removedAfter member. In the implementation file, writeEntry, extentLeafNode, directoryBlock's loop variables and setInode change, where every spec. access becomes fields. Test files that build entry vectors, such as hostileVolume, need the new type name as well. Other tests probably mention these types too, so I still need to search the project for every use of the three old names. I won't keep aliases for the old names. They would carry the vague naming along and let both spellings coexist.

Nothing in the behaviour should move. The member defaults stay as they are, including mode 0x81A4 and fileTypes true, and the byte layouts stay the same. The existing tests built on this builder are therefore the check. They should compile against the new names and pass unchanged, which shows the generated images are the same. No new test is needed beyond that.